Downloads started from the main window never bring up a dial-up connection first, and never hang it up when they finish. Users on modem connections have to dial by hand and remember to disconnect. The line should be dialled before the first address is fetched and hung up at the end, after its own countdown. Whether to hang up should follow the command line, the schedule or the options, like the rest of the download's end behaviour.

When the main frame wires up the engine hooks in InstallEngineHooks, it sets up prompts and the downloadEnded callback, but it gives the engine nothing for the connection. The engine probably has a dialUp hook that stays empty, so nothing dials or hangs up. I'll build a CVQDownloadDialUp from the app's RAS service and a CVQDownloadEnd. That struct holds the inputs that decide the hang-up: the app's command line, the autoDisconn option and connType. Then I'll hand the engine a raw pointer to it. The frame owns the object through a unique_ptr member, and I'll place it before m_host so it outlives the engine the host owns.

I'm not folding the disconnect into OnDownloadEnded. That slot runs on a queued connection after the engine is done, but the dial has to happen before the first address. The hang-up also has its own countdown, separate from any shutdown countdown. InstallEngineHooks may run more than once, and each run replaces the previous dial-up object. I still need to check that the old engine no longer holds its pointer by then. A test should check that the connection is dialled before the first fetch. It should also check that the line is hung up or kept according to the command line, the schedule or the autoDisconn option, and that the countdown comes first.